Highlighting a whole document through highlightText is slower than it should be, especially for languages with many regexp tokens and for large inputs. Today every regexp token valid in a context is tried at every scan position, even where its match could not begin with the character there. When runs are merged by tokenset, the whole unmerged run list is built first and then copied into a second list. I want highlighting of large files to be noticeably faster and to use less memory, with exactly the same output runs as now, merged or not.

Right now LineScan::tryRegexps walks all of c.regexpTokens at every position where a token might start. Each walk runs regexpAt for that token. Most of those calls must fail because the regexp cannot start with the current character. highlightText also appends every per-line run and every line-break run into `runs`. Then, if mergeByTokenset is set, it walks that list a second time into `merged`. So a big file briefly holds two full run vectors.

For the first cost, the compiler already has first-character knowledge for each regexp: `d.simple` and `d.firstChars`. I plan to replace the flat priority list in ContextData with `regexpsByFirst[129]`, filled at compile time. Buckets 0..127 hold only the tokens whose match may begin with that ASCII character. Bucket 128 holds every valid token, for non-ASCII characters. Within each bucket the key order stays the same, so `best.beats` still settles ties as before. The scanner then indexes by `text[p]`, using 128 for anything at or above 128. An empty bucket just costs an empty loop, so the `regexpTokens.empty()` guard before the call can go. I considered filtering inside the scan loop with `firstChars->test`, but that is still a per-token check at every position. Per-context buckets push the work to compile time and match the existing `lengths[129]` / `wordStartOnly[129]` layout used for literals.

For the second cost, I merge as I go. A small `add` helper folds a run into `runs.last()` when the tokensets are equal, and otherwise appends it. It keeps the same rule as now: lengths add up, and token becomes -1 when the token or kind differ. scan.run appends into a vector, so I give it a per-line scratch vector. I keep that as `lineRuns` in Scanner so its capacity is reused across lines, clear it before each line, and feed each run through `add`. The line-break run goes through `add` too. When mergeByTokenset is false, `add` just appends, so the output is the same as before. One edge case: a line's first run can merge into the previous line's break run, exactly as the old two-pass merge allowed.

Tests should check that highlightText gives the same runs as the old two-pass form, merged and unmerged. They should cover CRLF, lone CR, and empty lines. They should include regexps that begin with non-ASCII characters, so that bucket 128 is exercised. They should also include caseless simple regexps, where the first character's case must not drop a token, and contexts with no regexps. highlightLine callers probably need a look too, to confirm the bucketed list is all they rely on.